The sensor window over the notch has to be given a delegate object (the panel controller implements a sensor-delegate interface) before it can open or close the panel. Rework this so the sensor window announces enter, exit and press, and the controller listens for them. That removes the coupling and the public override methods.

Right now DropdownPanelController derives from NotchSensorWindowDelegate and overrides sensorMouseEntered, sensorMouseExited and sensorClicked. Both AppDelegate::setupWindows and the standalone main call setSensorDelegate to pass the controller to the sensor. So the sensor depends on a controller-shaped interface, and the handlers are public. Since the sensor window emits entered, exited and pressed signals, I'd rather have the controller connect to them. I'll add connectSensor(const NotchSensorWindow*) and move the handlers into private methods named sensorEntered, sensorExited and sensorPressed. Their bodies stay as they are, including the edge-dwell handling. The header can then forward-declare NotchSensorWindow and stop including the delegate header.

Both call sites switch to connectSensor. In the test, the comparison against sensorDelegate() no longer makes sense and goes away. I also want the test to stop calling statusBarClicked. It should emit sensorWindow()->entered() instead, then check that the controller becomes visible and that the frame is QRectF(1090, 0, 380, 520) after the screen change. That shows the signal wiring drives the controller and that the earlier geometry update took effect. Whether statusBarClicked still needs its own coverage is something I still need to check.